The test helper that locates the installation wizard only finds a window titled exactly "QRV Installation Wizard". Products built from other manifests carry their own titles, such as a Russian product's "Квант — Installation". Those wizards cannot be found, so scenarios for them cannot drive the dialog. The helper needs to find the wizard whatever its title.

Today wizard() calls FindWindowA with the fixed ANSI title "QRV Installation Wizard". Titles now come from each product's manifest and can be non-English. An ANSI title lookup cannot express those, and a hard-coded title cannot cover them anyway. I could pass the expected title in, but every caller would then need to know it. Instead I will identify the wizard by what it is: a visible top-level window that has both the IDC_INFO_TEXT and IDC_INSTALL controls. Checking two of the dialog's control IDs makes it unlikely that another window matches by accident. Requiring visibility skips hidden or leftover dialogs.

EnumWindows with a captureless lambda fits, because it can convert to the callback type. It writes the match into the LPARAM and returns FALSE to stop at the first one. If nothing matches, the result stays nullptr, just as FindWindowA returned before. One risk is that two wizards open at once would be ambiguous, so tests should still run one at a time. The existing callers should keep passing. The Unicode product scenario should also find its dialog.